Sentence chunking and F2 default punctuations ignore Arabic-script marks. As a result, Kurdish, Arabic or Persian text ending in ؟ or ۔ is never split into sentences, and the marks ، ؛ ؟ ۔ are not split off as punctuation tokens. Both defaults should recognise these marks alongside the Latin ones.

Right now KSelectionSeparators holds only . : ? ! … ‥ as sentence enders. KDefaultPunctuations, the set F2 fills into the punctuation field, holds blank , . ; ! ? : ' " \ ´ ` and nothing else. So a selection's sentence markup never breaks after the Arabic question mark U+061F or the Urdu full stop U+06D4. Tokenising with the F2 default also leaves the Arabic comma U+060C and semicolon U+061B stuck to the words. The cause is just the default data, so I extend the strings rather than add a script-aware check. Appending keeps the existing order and behaviour for Latin text, and the marks go in as UTF-8 escapes like the existing ellipsis ones.

The editor's own separator and punctuation defaults have the same gap, and so does the quoted separator list elsewhere, so those change together with this. Tests should pin the exact F2 string with the four marks at the end. A whole-document chunk should split after ؟, and tokenising with ؟ in the punctuation field should put it in its own pc element.